When a title set's IFO and its backup are identical, the scan can warn that both are "damaged alike" and that players may stop there. It does so even when the only fault is something authoring tools write themselves, or an address a copy writes anew anyway. That note should come only for faults no tool writes.

Today `AlikeFaults` calls `InfoFileFault` on every identical IFO/BUP pair and reports any fault not starting with "cannot be checked". `InfoFileFault` runs every check: `CheckIfoValues`, `IfoInconsistency`, and, inside `CheckOpenedInfoFile`, the `LayoutFault` comparison against the disc layout. Those checks are doubts, not proof. Authoring tools do write such values, and a copy rewrites the layout addresses. So a sound disc whose two files agree gets flagged as damaged.

I will add a trailing `bool doubts = true` to `InfoFileFault` and thread it into `CheckOpenedInfoFile`. With it false, those three checks are skipped, and `LayoutFault` is gated in both the VMG and VTS branches. The default keeps every other caller unchanged, including the choice between IFO and backup, which still needs the full checks. I prefer this to a second entry point because the structural checks stay shared. The header comment should say what is left out and why what remains is a real fault. Tests should show that the fix path still rewrites a wrong title-set start sector, and that only genuine damage yields the alike note.